The form designer always draws a form as a bare rectangle at the form's own width and height. It gives no way to see how the form looks on a real device. The framework's designer already knows a set of device skins: phones and tablets, each with a portrait and a landscape frame and an optional layout grid. The IDE should let the user pick one of these devices and an orientation in the designer. The form should then show inside that device's frame at the screen's size, with the grid's column bands over it. Clicking and dropping controls should keep working on that screen.

Today the canvas sizes itself from the root's Size property plus a margin on each side. Layout puts the root at (CMargin, CMargin) with that width and height, and every child is placed inside it. Nothing in the view knows about devices. The device skins and modular grids live in the framework's designer, which the host loads through packages, so the view can't reach them itself. The host has to pass them in.

So I want plain data types in the view's header. One describes a frame for a single orientation: frame size, screen position, screen size, an image path, and the grid's columns, gutter and module height. The other describes a device: its id, its caption, and a portrait and a landscape frame. The host builds these from the skin and grid managers and hands the whole list over with SetDevices. That keeps the designer view free of any link to the designer library. The view puts a device combo box (named DeviceSelector, with "No device" first) and an orientation box in its toolbar. SetDevice picks a device by id and returns false when the id is unknown. An empty id means showing the form plainly. DeviceFrame returns the current frame or null. I think changing the device list should also reset the view to the plain form.

On the canvas, FrameRect and ScreenRect derive from the current frame, offset by CMargin. Both are empty without a device. Layout uses the screen rect for the root when it isn't empty, so the form takes the screen's size rather than its own. sizeHint becomes the frame size plus margins. ComponentAt has to reject points outside the screen, because the frame's bezel is not part of the form. Only then does a click fall through to the usual innermost-wins search. GridColumnRects follows the material design phone grids: a gutter between columns and one at each side. Band widths are computed in reals and rounded at both edges so the bands don't drift. It returns nothing when there are no columns or the width would be non-positive. The image is drawn only when its file exists, so a skin with a missing image still shows its outline.

Painting splits into PaintDevice and PaintGrid, which draw the frame behind the form and the bands over the screen. The form is drawn in between. The host's standalone tool can also take a device id and a landscape switch to picture this, and it exits with its own code when no device class has the id.

A test should check several things. With a phone set and picked through the selector, the screen's offset inside the frame equals the skin's screen position. The root's rect equals the screen at its size, and a child stays inside the screen. Clicking a child still selects it, and dropping an armed class onto it parents the new component there. SetDevice with an unknown id returns false. The selector lists the devices after "No device".